Users of the vertical list view cannot start renaming an item themselves. The only way in today is for the program to call EditCaption. Explorer-style lists let the user click the caption of the item that is already selected, or press F2, and they expect the same here. A slow second click should start the edit, and a double click should not. A second problem: if a handler such as OnEdited, OnChanging, OnChange or OnSelectItem destroys the list, the list keeps working on freed memory after the edit ends or the selection moves. Both should be fixed.

Today an edit ends in several places: a press in MouseDown, Scroll, SetViewStyle, and EditCaption when it replaces an earlier edit. Each calls EndEdit(true) and then carries on with the list. SetSelectedItem behaves the same way. It fires OnChange and OnSelectItem through SelectionChanged, then runs DoButtonClick, update and SelectedItemChanged. MouseDown already keeps a QPointer, but it checks it only after EndEdit. Nothing checks whether the handlers inside SelectionChanged or AllowChange have deleted the widget. Once I let users start edits themselves, a handler that deletes the list becomes much easier to reach, so I fix the lifetime problem together with the feature.

For lifetime, I make EndEdit, SetItemCaption, SetSelectedItem, SelectionChanged, Scroll, ScrollUp and ScrollDown return false when the list is gone. SetSelectedItem and SelectionChanged each hold a QPointer to the list and check it after every callback. Where AllowChange may run OnChanging, I return the pointer's truth. Callers stop as soon as they get false: ScrollBy and EnsureVisible leave their loops, SetViewStyle returns before changing anything, keyboard navigation skips EnsureVisible, and MouseUp returns before it decrements m_editCount. I prefer returning a flag to deferring deletion with deleteLater. The caller is the one that frees the list, and I cannot control how it does that. The header comment says the caller must not touch the list after false. The editor's focus-out has one extra case. When focus comes back to the list for a reason other than the mouse, I queue EndEdit instead of calling it directly, because a handler must not free the list while Qt is still delivering the focus change.

For click-to-edit, I remember the item at press time in m_editOnRelease. I do this only when no edit was open, the pressed item is already the selected one, and the press lands inside LabelRect. On release, after the selection and the item click are done, I start a single-shot timer with QApplication::doubleClickInterval(). That happens only if the item is still the remembered one, still selected, and the list is not read-only. Any new press stops the timer, and so does DblClick, so a double click still runs DoExecuteItem and never opens an editor. A click on a different item never arms the timer. When the timer fires, it checks that the item is still in the list, still selected, and that no drag or press is in progress.

F2 without Shift, Ctrl or Alt edits the selected item and cancels any pending click edit. The check comes after keys are forwarded to an open editor, so F2 inside the editor goes to the editor.

There are several edge cases. Removing an item must clear both remembered pointers and stop the timer, otherwise the timer could hand a dangling item to EditCaption. Right and middle presses now end an open edit before doing anything else, and they return if the list is gone. I also add EditPending() so callers and tests can see the waiting edit.

Tests should check the following. A second slow click on the selected caption opens the editor only after the double-click time. A double click does not open it. A click on another item or on the icon does not open it. F2 opens it. For every handler (OnEdited, OnChanging, OnChange for text and for state, OnSelectItem) that deletes the list, each way of ending an edit or moving the selection must leave the freed list untouched under AddressSanitizer. Those ways are Enter, a left or right click on another item, Tab, a bare MouseDown, the wheel, another item's edit and a view-style change.